Converting a large pasted table is slow and uses far more memory than the data itself. The column-to-rows, XY-series, segmented XY-series and bar-statistics conversions all build per-column text lists, and those lists grow one field at a time. With hundreds of segments and columns, each list is reallocated again and again, and the whole table ends up copied several times. Output strings also grow piecemeal. Large pastes should convert with about one allocation per list and per output, with the output unchanged.

Today each converter calls ForEachLine and, for every line, AppendFields. That function takes TAB-separated fields into columns[0], columns[1] and so on, adding a ';' after each, and stops at MaxTableColumns. The segmented converters first read the segment number with ReadInt and drop lines outside 1 to MaxPastedSegment. Every list is a std::string that grows by doubling. A big table spread over a SegmentTable therefore means many lists, each copied several times as it grows. The output strings in these converters also start empty and grow the same way.

I plan to replace AppendFields with FillColumnLists. It takes the text, a span of ColumnLists and a flag saying whether the first field is a segment number. The work makes two passes over the same walk. The first adds up field size plus one for each segment and column, then reserves that much. The second appends. Splitting lines twice costs much less than the copies I avoid. Guessing a size from the text length would over-reserve every list in a segmented table.

Keeping one walker for both passes means they agree on behaviour. The first field is still taken even when empty. The column cap and the segment range, now 1 to table.size(), still apply, and the span lets single-list callers pass just one ColumnLists. The segmented path now reads the segment as int64 instead of int32, which only affects how the value is compared against the range.

Callers change to match. The XY converters reserve output from an estimate in SeriesBytes. ConvertColumnsToRows reserves using a new ListBytes. Tests should check that output stays byte-identical, including empty fields, lines past the column cap and out-of-range or zero segment numbers.